The test ResultsTheUserCannotWriteAreRefused sets up a "closed" folder that its owner can still write into. So it does not really check that a results path the user cannot write is refused. The folder should be writable by no one, its owner included, so the refusal is actually exercised.

Right now the test creates the closed sub-folder with owner_all plus read and exec for group and others. The owner of that folder is the user running the test, so a results file inside it is writable after all. The test is meant to show that the driver refuses results the user cannot write, and with owner write allowed that case is never really hit. The fix is to drop owner write and give the owner only read and exec, matching what group and others already have.

Root is the awkward edge case, because root writes anything regardless of mode bits. The comment should say that the rows run as nobody there, so the folder still counts as closed. I am only changing permissions on the existing folder and keeping the rest of the setup. The fixture's cleanup probably needs a check, since it may not be able to remove anything inside a folder without owner write. The test should pin down that writing into closed is refused.